On a first start the editor has no chip sheet, so a new user sees nothing to work with. Pelorin should find the sample chip sheet on its own: the installed copy when the program is installed, otherwise the copy in the source checkout when it runs from a build tree.

SettingsLocation already works from the executable's folder. find chooses a settings file beside the program or in the config folder, and forThisProcess reads XDG_CONFIG_HOME and HOME. Nothing yet points at the sample sheet. An installed program sits in <prefix>/bin/, so its sheet is ../share/pelorin/chips.png. A development build has the program in <build>/app/qt/, so the checkout's res/chips.png is three folders up. I try the installed location first, then the checkout. I use realpath so the result is absolute and has no "..". I accept a candidate only if stat reports a regular file, so a directory of the same name does not count. An empty module directory has to return empty, because otherwise "../" would resolve from the working folder. This stays a static helper next to find, since the caller probably needs it only on a first start.

The test builds a temporary tree holding root/res and root/a/b/{bin,share/pelorin}. It resolves the root with realpath first, because the temp path may itself pass through a symlink. It checks four things: empty when neither file exists, the checkout copy once res/chips.png exists, the installed copy winning once both exist, and empty for an empty argument. The test file needs cstdlib for std::free. Whoever wires this into the first-start code still has to check that caller.